When a command-line option that needs a value comes last with nothing after it (for example `export --batch`, `batch add --description`, `post --batch`, `logs move --to`), the error should name the option exactly as the user typed it, "--batch needs a value", and exit with status 2. Today the message can show the option with doubled dashes, which confuses users.

When the argument list ends right after an option that takes a value, the parser reports a missing value. The message probably adds a "--" prefix to a name that already carries its dashes, so users see something like "----batch". The four commands I care about sit at different depths: `export` and `post` are top-level, while `batch add` and `logs move` are nested. That suggests a shared reporting path rather than one command's bug, but I still need to check where each command builds this message. I would rather fix it once in the shared path so every command names the option as typed, instead of patching each caller's string.

The test in `MistakesAreExplained` should loop over those four argument lists. For each it should check that the status is 2, that stderr contains the last argument followed by " needs a value", and that stderr never contains "--" joined to that argument. The check has to hold at every nesting depth, including options other than `--batch` such as `--description` and `--to`.